quilplay's windowed start still refers to the preview window by its old name, TTutDisplayForm. That old name survives only as an alias kept for this one caller. The start should use the window's current name, so the leftover alias can finally be dropped and only one name remains.

In PlayInWindow, the callback handed to runner.SetConnectAids takes a quill::TTutDisplayForm& plus the open quill::Project& and forwards both to aids.Connect. TTutDisplayForm is only a using-alias for PreviewWindow. It is declared next to PreviewChapterRunner, and its comment says it stays until quilplay's start says PreviewWindow. So the type never differed. Only the spelling did, and this lambda is the last thing keeping the alias alive.

I am renaming the parameter type to quill::PreviewWindow& and deleting the alias with its comment in the same change. Keeping the alias longer would only prolong the two-name confusion. Behaviour does not change, because the alias and the class are the same type and the lambda body stays as it is. The edge case is any other spelling of TTutDisplayForm that I'd miss. I'll grep the whole tree for it before removing the alias. The compiler will catch any that remain, so a clean build is the real check, and there is no runtime behaviour for a test to pin down.